When findings are limited to changed lines, two kinds of file go missing or get the wrong name. Files inside an untracked nested repository never show up, because git reports that repository only as its folder, such as "sub/", and that entry matches none of the files beneath it. On Linux and macOS, a backslash in a file name is treated as a directory separator, so such a file's relative path no longer matches what git reports. Changed-only findings should cover every file that git counts as changed, and they should compare paths the way the host platform does.

Today relativeSlashPath strips the root prefix only when a separator sits at the seam: either the root ends in one or the remainder starts with one. It then drops any leading separators and rewrites every backslash as a forward slash. On every platform it counts both '/' and '\\' as separators. selectFindings then looks up that relative path in options.changed with an exact find and skips the file if there is no entry. Lines outside the changed ranges get NaN heat, which the audit ranks below everything else.

That causes two mismatches. On POSIX a backslash is an ordinary character in a file name, so rewriting it produces a path git never reported, and the exact lookup misses. A backslash at the seam can also make the root look separated when it is not. The second cause is separate. For an untracked nested repository, git lists only the folder with a trailing slash, "sub/". No file path equals that string, so every file under it is silently dropped.

For the separator problem, I pick the separator set at compile time. Windows accepts both characters, other platforms accept only '/', and the backslash rewrite happens only on Windows. That fits better than normalizing at the place where changed paths are read, because git already gives forward-slash paths. For the folder problem, I keep the exact lookup first. If it misses, I try each prefix of the relative path that ends at a '/', shortest first, and take that entry's ranges. Because the key includes the trailing slash, "sub/" cannot match "subdir/x.cpp". The ranges stored for a folder entry are whatever the code that builds ChangedLines puts there. I still need to check that a folder entry carries a range covering every line, or else the files will be found but come out all NaN. I also move the per-file filtering out of selectFindings into its own function, so the lookup and masking can be tested without running the whole selection.

One thing to confirm is that ChangedLines supports heterogeneous find with a std::string_view. Before, the lookup key was a std::string. Now both the exact and prefix lookups pass views. That probably needs a transparent comparator on the map, and if it lacks one, the lookups will not compile.

Tests should pin several cases. A POSIX file named with a backslash keeps its name and matches a changed entry spelled the same way. On Windows, backslash paths are normalized. A root like "/repo" does not strip "/repo2/x". Repeated leading separators after the root are removed. A file at "sub/a/b.cpp" picks up ranges from a "sub/" entry, and an exact entry wins over a folder entry. Unlisted files are excluded, and lines outside the ranges become NaN while lines inside keep their heat.